The deadline test checks a DeadlineExceeded only through its message, and that message rounds the limit down to whole seconds ("0 s" for a 0.05 s limit). Callers need the work's name and the exact limit, so the test should check that the error keeps both as given.

At present the deadline test checks DeadlineExceeded only through test::failureOf and what(), which compare the message text. That text shows the limit as whole seconds: a 0.05 s limit reads "within 0 s", and 7.9 reads "7 s". Nothing pins down that the exception also holds the work name and the limit exactly as given, so a caller that reads them would have no guarantee. The other error tests are moving the same way: they catch the error object through test::errorOf and check its fields, such as kind, as well as its message.

I keep the existing message assertions and add a second run of withDeadline(0.05, "HTTPS /applist", untilStopped) through errorOf. The test first asserts that an error came back, then checks that work equals "HTTPS /applist" and seconds equals 0.05. Comparing the doubles exactly is fine because the value should be stored unchanged, not computed. This relies on DeadlineExceeded exposing public work and seconds members and on errorOf returning an optional. I still need to confirm both exist in the test support and the header.